When a saved file such as the players list or the settings cannot be read, it is moved aside, but the same run will then happily save a fresh file in its place. For the players file, that new file lacks the banks the damaged one held. Two other gaps: a file cut off at a zero byte loads as if whole, and an empty or whitespace-only file counts as a valid empty file. Any unreadable, truncated or blank file should be set aside untouched and never replaced during that run. Earlier set-aside copies must never be overwritten, however many exist.

Right now, when a load fails, the file is renamed to ".bad". A second failure on a rewritten file goes to ".bad1". The existing test expects that: it also expects players.SaveToFile(file) to succeed afterwards, so a new players.xml appears next to the set-aside copy. The loader also treats text as ending at the first zero byte. That is why a settings file with trailing "\0junk" loads and sets optMusicVolume to 4. A file holding only " \r\n" loads as empty, and it stays in place.

The real problem is that a successful save after a failed load writes a file built from whatever was read, or from defaults. On the next start that file loads cleanly, and nothing points the player back to the ".bad" copy that still holds their money. A zero byte or blank content is not a normal state either. The program never writes such files, so they are most likely a cut-off or zeroed write. Ending the text quietly at the zero byte hides exactly the damage we want to catch.

I could have kept the save and written the good file beside the set-aside copy. But then two files disagree, and the wrong one wins on the next start. So after a failed load, the object should refuse to save for the rest of the run. That means SaveToFile returns false and no file appears at the original path. The other suites expect the same for the settings Save and for anything saved together with the players. A missing file is still the one case that counts as a fresh start. Probably the missing-file path needs checking so it stays a successful, empty load.

Edge cases. A zero byte at the very start, not only in the middle or at the end, must fail. An empty file of zero length must be set aside as damage rather than read as blank. The numbering of set-aside copies must keep climbing with no upper limit and never reuse an existing name. I need to check whether the numbering search has a cap that would make it overwrite or give up.

The tests should pin down several things. After a failed load, SaveToFile returns false and the original path stays absent. With ".bad" and ".bad1" through ".bad99" already present, a new failure lands in ".bad100", and ".bad99" and ".bad" keep their contents. For the settings file, the four texts (zero byte after the close, zero byte at the start, whitespace only, empty) each fail to load and leave no file behind. Each one in turn is moved aside, so ".bad3" exists at the end.